Writing a .trashinfo note in FreedesktopTrash::reserve makes more string copies than it needs, and trashing many files pays for them on every entry. When the path given is already a plain absolute path, it is copied into a new string before anything is done with it. The deletion date is copied out of its per-thread cache. The percent-encoded path is built in its own temporary string and then appended to the note text. I want reserve to write the same note byte for byte while doing less copying and allocating per entry.

Today reserve sets a std::string named recorded. When the path is bare and starts with '/', recorded is a copy of path. Otherwise it is absolutePath(path). When the trash has a topdir, recorded is replaced by a substring of the real path. deletionDate() caches its text per thread and rebuilds it at most once a second, but it returns by value, so every call still copies the cached string. percentEncodedPath returns a fresh string, which is then appended to text, and text itself grows from a literal with no reserve. Each entry therefore makes several allocations that add nothing to the output.

My plan is to make recorded a std::string_view that points at path by default. A std::string named owned holds the result only when absolutePath or the topdir substring produces new text, and recorded then points into owned. deletionDate() will return a const reference into its thread_local text. The reference stays valid only until the same thread calls it again, and the comment should say so. reserve reads it once, before building the note, so that is fine. For the encoding I'll add appendPercentEncodedPath(text, path), which writes straight onto the end of the caller's buffer. It reserves text.size() + path.size() rather than just path.size(), so it stays correct when text is not empty. percentEncodedPath becomes a thin wrapper over it, so current callers keep working. The header needs the new declaration. Before writing, text reserves recorded.size() + 64 so the fixed parts and the date fit without regrowing in the common case.

The edge to watch is the topdir branch. Assigning to owned while recorded may still point into it is safe, because recorded is reassigned right after, before anyone reads it. No view should outlive owned, and none does, since everything stays inside reserve.

Tests should pin the exact note text for three cases: a bare absolute path, a relative path, and a path under a topdir, the last recorded relative to topdir. They should also check that the append form matches percentEncodedPath when text is non-empty, including bytes that get encoded, and that two reserves in the same second carry the same DeletionDate.